The firmware-splitting loop in this main function crams the block's end bound into one over-long nested expression that is hard to read and likely overruns our line-length limit. It should be reformatted for readability with no change in behaviour, matching the line-wrapping cleanup underway in the test files.

Today the loop walks the noise firmware in steps of kBlock. For each step it calls addFirmware with address 0x08000000 plus the offset. The payload is a Bytes slice from firmware.begin() plus at up to firmware.begin() plus std::min(at + kBlock, firmwareBytes). The min call is nested inside a static_cast inside an iterator sum inside a constructor argument. That pushes the line well past what the formatter probably allows. The body is also a single unbraced statement spread over three lines.

I'll give the loop braces and compute the end bound once as a size_t local before the call. Then the slice reads as two plain casts. I'm not rewriting it as a subrange helper, because that would be more than a formatting fix. Behaviour must stay identical: the last block still stops at firmwareBytes, including when it is shorter than kBlock. The blocks count and the stream and compressed sizes derived from the builder afterwards should not change.